When a program loads a font of a different height through the video BIOS, the adapter keeps its scan lines and the text screen changes its number of rows. For example, 8-line cells on a VGA give 50 rows, and 14-line cells give a partly visible last row. The graphics presenter still assumes 25 rows of equal height. So it redraws the wrong rows, gets the cell height wrong, can write past the picture on a partial last row, and maps mouse positions to the wrong rows. The presenter and pointer mapping should follow the rows actually on screen.

The presenter redraws the screen in two ways. When the layout or font changes it repaints everything. Otherwise it calls ChangedCells, which compares Video.Cells with Gfx.ShownCells row by row for a fixed ScreenRows and marks the old and new cursor cells. The repaint loop then takes the character height as Gfx.LaidOutHeight / ScreenRows. PicturePointAt turns a pointer position into a row with y * ScreenRows / ScaledHeight. All of this was correct only while the screen was always 25 rows of CharHeight lines.

The video side now keeps Video.Rows and Video.DisplayLines. VideoShownRows can exceed 25, up to MaxTextRows. When DisplayLines is fixed, the picture height from VideoScanLines is no longer always a multiple of the cell height: 400 lines of 14-line cells show 29 rows, and the last one shows only its top 8 lines. Dividing the laid-out height by 25 then gives a wrong cell height, and the fixed loop bounds ignore rows 25 and up. The span arrays must grow to MaxTextRows, and both the diff and the repaint must run to VideoShownRows().

I take the cell height straight from Video.CharHeight, clamped to 1 through MaxGlyphRows. That matches the buffer RenderCharacterRow fills: 640 × CharHeight per the new header comment. It also avoids dividing by a row count that may not fit evenly. The clamp guards against a zero height the same way CellLines does. For the partial last row, I copy and compare only min(charHeight, LaidOutHeight − row × charHeight) lines. Gfx.Screen presumably holds exactly LaidOutHeight lines, so copying a whole cell there would run past it.

The cursor needs a bound too. Gfx.ShownCursor may hold a row from an earlier, taller screen, and rows past the shown count are never drawn. So I mark its cells only when the row is below the shown count. Indexing into the larger array would not fault, but it would be pointless. For pointer mapping I call the shared ScreenRowAt helper, so the graphics front end and the RGB renderer agree. That helper keeps the old y * ScreenRows arithmetic when DisplayLines is zero and clamps to the last shown row otherwise.

Some things depend on code elsewhere. I rely on every change of row count also bumping Video.FontSerial: both VideoLoadFontService and VideoFitRowsToDisplay do. That sends the presenter through the full LayOut path, so ShownCells from a screen with a different shape is never diffed cell by cell. I still need to check that Gfx.ShownCells and whatever LayOut sizes can hold MaxTextRows rows, and that LayOut itself uses ScreenPixelHeight rather than a 25-row product.

A test should load an 8-line font with the rows fitted to 400 lines, write to a row past 25, and check that an incremental present updates exactly that row. With a 14-line font fitted to 400 lines, a change in the last row should touch only its 8 visible lines and write nothing past the picture. Moving the cursor from a high row after the screen shrinks must not mark a row beyond the shown ones. A pointer at the bottom of the scaled picture should map to the last shown row, and the plain 25-row mode should map as before.